The analysis conditions keep the area as four loose integer fields, while area presets and the code that uses them already work with a single bounds value. Every caller has to copy edges one by one. The area should be held as one bounds value that can be assigned and passed whole.

Right now AnalysisConditions keeps the area as areaWestLon, areaNorthLat, areaEastLon and areaSouthLat, all in microdegrees. Code that wants an AreaBounds rebuilds one from the four fields. The areaOf helper does this, and the benchmark copies a preset from regionPreset into the four fields one at a time. That is repetition, and it invites a mixed-up order. The constructor order is west, north, east, south, while tests assign west, east, north, south. I'll replace the four fields with a single `AreaBounds area{}` member and include region_table.h in the header so the type is known. I choose a member over helper getters and setters because the existing type already names the edges, and callers can then assign a whole preset in one step. The default-constructed bounds should probably stay all zero, which keeps the comment's "any edge not 0" rule. I still need to check that.

Every user then has to switch to area.westLon and the rest. That covers areaOf, which now just returns c.area, the test archive's setArea, the input-limits and archive-condition tests, the windowing helper, the RMD opening test, and the benchmark, which now assigns the preset directly. The existing tests should keep passing unchanged in meaning. The RMD opening test still has to confirm that applyOpening leaves the area's bounds as they were.